Today every drawn frame also moves the camera and advances the tour, because the light and transforms are worked out and set on the device in one step inside the scene. A picture cannot be redrawn or presented again without moving the camera. The wanted outcome is a way to redraw the current camera state unchanged, and a record of what the presented picture showed.

At present UpdateCamera runs inside BeginScene from ComposeFrame. It aims the scene light from the camera's position before the step and sets it on the device. It then steps the orbit camera, advances the tour and sets the view, projection and world transforms directly. Because of that, nothing keeps what the frame used: no later code can read the transforms or draw them again. DrawFrame goes through RenderFrame, so every draw is also a camera step.

I'm splitting the camera work into StepCamera, which changes only state and keeps the transforms in GraphicsState, and ApplyCamera, which puts the stored light and transforms on the device. I keep UpdateCamera as StepCamera followed by ApplyCamera for callers that still want both, and I move CameraTransforms into the graphics state header. ComposeFrame then steps first and calls a separate DrawPicture, and Present gets its own function. This lets DrawFrame step once, then draw and present, and lets a later redraw skip the step. Stepping outside the scene is fine, since StepCamera never touches the device.

The light still follows the camera one frame late, and I note that in a comment. A null device must return early before anything is stepped. A test should check that two draws with no step between them give identical transforms and light, and that a step changes them.